kvencode writes only Korvid KV3 and KV4 files, and asking for `--gen kv2` is rejected as a usage error. The library can now decode KV2 images, so there should be a way to produce KV2 files with the normal tool, both for testing that decoder and for users who need the oldest generation.

Please let `kvencode --gen kv2` write a single 8-bit grey, RGB or CMYK image as a lossy KV2 file, with a user-chosen quantisation step (`--step`). Options that KV2 cannot honour, and sources it cannot hold, should fail clearly as usage errors.

Today `main` builds a `KV3EncoderOptions`. It accepts only "kv3" or "kv4" for `-gen` and rejects anything else with "--gen needs kv3 or kv4". It then validates `--levels` against 62, and checks block size, layout and the rest for the KV3 encoder. KV2 is a separate format with its own writer, `writeKV2` from the kv2 library, and its own options struct. Feeding it through the KV3 option path would mix two sets of limits.

So I branch on the generation string early. When it is "kv2", I fill a `KV2WriterOptions` and return from that branch without touching the KV3 options. KV2 holds one image, so `--mosaic` and `--overview` are usage errors there. `--levels` is capped at 30 rather than 62. `--block` must be 1 to 4096, and I pull `subBlockSize` down to the block size so a small block stays consistent. `--step` is a new string option parsed with `strtod`. It must be strictly positive and at most 1e6, which rules out zero, negatives, NaN and trailing junk. Outside the kv2 branch, `--step` is a usage error, so it cannot be silently ignored on a KV3/KV4 run. The help text and the `-gen` description need to list kv2, and the final error becomes "--gen needs kv2, kv3 or kv4".

The writer takes a row-source callback rather than a whole image. The header note says the source is read strip by strip once per coded band. I open the stage with `Tools::openStage` and give it a lambda that reads the requested rows into a `BVISceneBuffer` with the stage's own pixel props. The lambda converts each sample to float, whatever its data type, using a small `sampleValue` switch. It clamps each value to 0..255 because KV2 is 8-bit. Before that I check the band count. One or three bands are accepted, and four only when the colour space is CMYK. A two-band image, or a four-band non-CMYK one, is refused as a usage error instead of producing something the format cannot describe.

The writer returns the whole file as a byte vector. I still go through `Tools::OutputFile`, so a failed run presumably leaves no half-written output. I write the bytes with an `ofstream` to `file.path()`, check the stream, and then commit. The whole encoded file sits in memory. That seems acceptable for the single-image sizes KV2 targets, but it is a limit worth knowing about.

Other parts of the project are moving with this. The stage manager now builds a real KV2 reader instead of returning not-implemented. The existing `ExitCodes` test used `--gen kv2` as its example of a bad generation, so that case has to switch to an unknown value such as kv5.

A test should run the built tool on small raw grey and RGB inputs, using an awkward size like 61×44 with `--levels 3 --block 16 --step 0.5`. It should decode the result with `KV2ImageReader` and check the level count and width. It should also check that every sample is within a small tolerance of the source; with a step of 0.5, 2 seems fair. It should also confirm exit code 2 for `--step 0`, for `--gen kv2 --mosaic`, for `--step` without kv2, and for a two-band source.